The mission summary still assumes one fixed vehicle. The upper-stage sizing and the recommended pitch-over limit are worked out from built-in constants: the upper stage's masses, and a target altitude of 200 km. So a mission flown with a different vehicle (for example, one given with --vehicle) gets a summary that is wrong for it. I want the summary to size the upper stage from the vehicle that actually flew, and to aim the recommendation at that vehicle's target altitude. The default vehicle must keep giving exactly the numbers it gives today.

Today sizeUpperStage takes only the peak force and the propellant left. updateRecommendation takes only the run, the limit and the average altitude. Both have to get the vehicle-specific quantities from somewhere fixed. The test comment for the recommendation gives the clue: the first mission scales by 200 / 190, so 200 km is baked in. A mission with its own vehicle has no way to reach these two functions. That matters now that Mission carries a Vehicle and a DerivedVehicle, and flyMission accepts a vehicle.

I will pass what the functions need explicitly rather than have them reach for a global or for the Mission. sizeUpperStage gets the whole Vehicle as its first parameter, since it needs several of the stage's masses. updateRecommendation only needs a target altitude, so it gets a plain double. That keeps it independent of the vehicle type, easy to test, and honest about what it uses. summarise then supplies m.vehicle and m.vehicle.guidance.target_altitude_m. I considered giving the header defaults, such as Vehicle::defaults() and 200000. I rejected that because a caller could silently fall back to the fixed vehicle, which is exactly the bug being removed.

The tests in this file call both functions directly, so they must follow the new signatures. They should pass Vehicle::defaults() and 200000.0 so that every expected value stays the same. This covers the hand-worked sizing (S3_Mi of 4000, the propellant used, the reserve), the overdrawn case where propellantTotal minus reserve is 148522 + 1000, the secant recommendations, and the summary text fixture. If those still hold with the defaults passed in, the default vehicle is reproduced bit for bit. That is what the DerivedVehicle comment promises about order of operations.

Edge cases carry over unchanged. The equal-average case that would divide by zero still leaves the recommendation alone. Negative remaining propellant still means an overdrawn stage. One thing still needs a look: whether any other caller of these two functions exists outside summarise. A later test could also size a non-default vehicle to prove the parameters are really read, but that belongs with the vehicle-file tests.